The purchase and sales benchmarks each copy a kept book and point the company database at the copy. The first timed write then also pays for opening the book, possibly upgrading it to this program's version, and the background page check. Those costs should be paid before timing starts, and done the same way for every benchmark.

Today each benchmark binary has its own openCopy. It makes a QTemporaryDir, copies the generated book into it under a fixed name ("purchases.sqlite" or "sales.sqlite"), and calls CompanyDatabase::setPath. Nothing in openCopy opens the database, so the first query against the copy absorbs the open and any version upgrade of the copy. The page check that runs beside the program for a while after opening can overlap the measured writes too. I also want each binary to stop duplicating the copy logic.

I will declare a shared openCopy(book) in the benchmark helper header next to keptBook, returning a unique_ptr<QTemporaryDir>, or null if the copy fails. It names the copy after the source file's name and does a trivial "SELECT 1" to force the open and upgrade. It then waits on CompanyDatabase::fileCondition(true) for the page check. I return the folder rather than a path so the copy is deleted together with it.

The per-binary wrappers stay thin. They call SkipWithError when the result is null, keeping their own messages. The header needs QTemporaryDir and memory. The sales timing helper also moves to a shared header as bench::timeWrites. A test should confirm that a missing book gives null and that a good one leaves the database open at the copy.